With File > New Window, two panels can drive two cards, but both write to one shared operation log. Each panel's log window then shows every card's commands mixed together. Each panel's log should show its own card's entries and general ones, and never another card's entries.

Right now a LogRecord carries title, arguments, status and error text, but nothing says which card wrote it. AddToLog just appends to the shared LogLines, so the log window can only show everything. Each CommandLink belongs to one card, so I give each link a tag that is never 0 and never repeats within a run, taken from a counter in its constructor. Command entries copy that tag into a new card field on the record. I give the "New card selected" note its own helper so it carries the tag too. A log filtered this way keeps a single store and its existing listeners, which a separate log per panel would not.

LogLinesOf(card) filters the lines. Records exist only for the last entries, so lines older than the kept records count as card 0 and stay visible everywhere. A tag of 0 returns every line. TLog_Form has to switch both UpdateStringGrid and ShowEntry to the filtered list, or the selected row will point at the wrong line. A test should set levels from both panels in turn. It should then check that each card's session got only its own attenuation calls and that each panel's log lists only its own entries.